Several public members of the DVKListVal value-list template have no doc comments. This covers the copy constructor, copy assignment, Size, the const indexer, RemoveAll, and the equality operators. Other members such as Append and the non-const indexer already say what they do. Readers have to read the bodies to learn ownership and comparison semantics. Every public member should carry a short, accurate comment in the same style.

DVKListVal stores heap copies of T in m_coll and owns them. The copy constructor appends a copy of each of other's elements, for positions 1 to Size(). operator= returns *this and skips self-assignment. RemoveAll walks positions from Size() down to 1 before clearing m_coll, and the element removal in Remove deletes the value, so RemoveAll probably deletes each element too. operator== first compares sizes, then compares the elements position by position, and operator!= just negates it. None of these has a doc comment, while Append, the non-const operator[] and the find helper do. That uneven coverage is the whole problem.

I'll add one-line /// comments that match the existing terse style. They will state only what the bodies do: copies every element, replaces with copies and returns this list, returns the number of elements, deletes every element, same size with equal elements at each position, and the negation of operator==. The const operator[] should repeat the 1..Size() contract from its non-const twin rather than point at it, so each stands alone. Nothing about behaviour changes, so no tests or callers need updating. A build is enough to confirm the comments are harmless.